An AT command sent to a modem can hang forever. Once an answer starts, the port keeps reading for as long as bytes arrive, so a device that never stops talking keeps the command busy indefinitely. A stop request does not interrupt it either. The whole exchange should end within the command's time-out and should respond to a stop request. When it is cut off while bytes are still arriving, it should report that the answer never ended instead of success.

Today `CollectAnswer` has two phases. It waits for a first byte in 200 ms single-byte reads until one arrives or `timeoutMs` has passed. After that it reads byte after byte for as long as each one arrives, with no overall limit. A modem that streams endlessly therefore keeps `SendCommand` running forever. `SendCommand` then always returns `Done`, so a caller cannot tell a finished answer from a cut one. Nothing in the loop checks for a stop request. I want one deadline for the whole collection, set when it starts. Each single-byte wait becomes the smaller of the usual wait and the time left, and the deadline is checked in both phases. `CollectAnswer` returns false only when the deadline hits while the answer is still arriving, and `SendCommand` maps that to `NoAnswer`. Complete silence still counts as `Done`, as before.

The old do-while always made at least one read, so a call with a zero or negative time-out still picked up an answer that was already waiting. I keep that by making the deadline at least one single-byte wait. Calling `ThrowIfStopRequested` each round means callers probably need a look at how they handle the throw. Tests should cover an endless byte stream (ends near the time-out with `NoAnswer`), silence (`Done`, empty answer), an answer followed by a pause (`Done`, printable bytes only), a zero time-out with a byte ready, and a stop request.